Two kinds of malformed input are still accepted and should be refused. First, a pointer list on the wire can say "elements follow" and then give a count of zero. An empty list always travels as "none", so this form should be rejected with the bad-stub-data error, and the destination pointer should be left null. Second, a text record for JSON can end on a zero but also hold an earlier zero. Converting it would silently drop everything after that first zero, so it should be refused.

Reading the wire side today: LeRegistro for _REG_LISTA_PTRS_CADASTRO_PS takes a leading byte that is either "none" or "elements follow", then a U32 count. It already rejects any other marker value with HR_RPC_X_BAD_STUB_DATA. A marker of 1 followed by a count of 0 probably goes through and produces an empty, possibly allocated, list. The writer never emits that form, since an empty list goes out as "none". So this encoding has no legitimate sender, and accepting it gives two spellings for the same value. I want the reader to refuse it, and to leave pPonteiros null so the failure path allocates nothing. That matches what the hostile-record test already expects for the bad marker. The check belongs right after the count is read and before any allocation. I still need to look at whether other list readers share that code path and pick up the same rule.

On the JSON side, _REG_DF_TEXTOPS is already refused when its byte count does not end on a zero. A buffer like 'a', 0, 'b', 0 passes that check, but converting it stops at the first zero and loses 'b'. I'll also require that no zero appears before the final byte, so the text round-trips whole. The tests should pin both cases: the empty list with "elements follow" returns bad stub data and leaves a null pointer, and the four-byte text with an inner zero is refused on pTexto.